Several GUI and analyser tests each build their own temporary application folder. Each one copies the factory .def files into cal_data and creates a docs folder. Each also keeps its own TestPlatform subclass, and some keep their own timer-driven step runner. These copies have already begun to drift apart: the tick intervals differ, and the source-dir lookup differs. I want one shared set of test helpers for these fixtures, so that every test sets up the same world and a fix is made in a single place.

In this front-panel test, the fixture's static MakeCalData creates dir/app/cal_data and copies every .def file from OSTRA_SOURCE_DIR/cal_data into it. It also creates dir/docs and returns the cal_data path. The file also declares a private TestPlatform that only overrides DocumentsFolder. The program test, the marker panel test and AnalyserRig each repeat the same folder setup. The program test's platform also records ShowMessage texts, and two of the files carry near-identical step runners: StepRunner with a 30 ms tick and a separate deadline timer, and Steps with a 20 ms tick and a singleShot. AnalyserRig resolves the source dir through an environment variable first, while the others use the compile-time macro.

I'm moving the folder setup into a shared app_folder support header with MakeAppFolder(dir, with_cal_data), which returns the app folder. TestPlatform and StepRunner go into gui_rig. Each test then pulls these in with using-declarations. In this fixture, cal_data becomes MakeAppFolder(dir) / "cal_data". This must run before platform and analyser are built, so the member order still matters. The shared TestPlatform should keep the message recording that the program test relies on. Answering OK should be harmless here. Taking on the shared StepRunner changes the marker panel test's tick interval, which I accept. MakeAppFolder must still create docs even when cal_data is skipped, and it probably should keep the environment-variable source lookup. The existing tests, passing unchanged, are the check on this.